The model configuration header strings do not survive a round trip. A value in the INI file longer than the field can take is cut short without any warning. A string that fills its whole field does not come back intact. Rewriting a string the device already holds also wipes the bytes after its terminator. Each string should arrive exactly as written, or be refused by key and value. A value equal to the device's should leave its field byte for byte as it is.

Today parse_model_cfg_head reads each string into a buffer sized R::string_chars and passes it straight to layout::put_utf16_field. An over-long value is therefore silently clipped, first by ini.get and then by the field. The old comment caps it at 19 characters, and every write rewrites the whole field, so whatever the device kept behind the terminator is zeroed. I want to read into the larger number_buffer_size buffer so that I can actually see an over-long value. When n exceeds R::string_max, I refuse it through frame::report_bad_value, naming the key and the text as the file gave it, and return 0. That is better than quietly clipping. When the field already holds the same string, I skip the write entirely. Otherwise I write with the extra false argument so that a string filling the field is kept whole. That needs frame/file_values.h.

The other paths get the same rules. move_fields drops its substr cut and gets the same equality skip, and the sensor dsp and register table parsers keep the device bytes when nothing differs. An empty value still warns through s.missing and is still written, because the skip only applies when n is above 0. Tests should pin down four things: a string exactly filling the field arrives whole; a longer one fails the parse and names its key and value; an unchanged string leaves the bytes behind its terminator intact; and a missing key still warns.